The lecture detail view needs a Claude model menu for consolidation. When no model list comes from the API, the menu should fall back to the same built-in Claude models the app already knows, in the same order and with the same display names. Today those models sit in a private name lookup table, so a menu cannot list them. Keeping one list means a name change or a new model only has to be made in one place.

At the moment `knownClaudeModelName` holds a static array of C-string pairs, six identifiers with their display names. It compares each identifier to the input through `QLatin1String` and returns the matching name, or an empty string when nothing matches. Only this function can use the table. The new Claude model menu in PipelinePresentation needs the whole ordered list as its fallback, and its test expects six entries with "claude-sonnet-4-5" first and "claude-3-opus-20240229" last. I could copy the table into the presentation code, but the two copies would drift apart.

Instead I will turn the table into a function that returns a static `QList<ClaudeModel>` with the same six entries in the same order. `ClaudeModel` is the type the menu already takes for listed models, so the fallback and the API results have one shape. `knownClaudeModelName` will then loop over that list and compare `model.id`, so its results stay the same, including the empty string for an unknown identifier. The header has to declare the new function, and ClaudeModel's field names (`id`, `displayName`) need checking there. Tests should check that the fallback keeps its order and count, that the first entry carries the "(Recommended)" label, and that an unknown choice falls through to an empty name, so the menu can label it with its id.